While an export runs, the tree pane is held from drawing so that the progress dialog can appear at once. If the window system asks the pane to paint during that time, for example where the file dialog just closed, the paint is postponed until the export ends. Meanwhile that part of the pane shows garbage or whatever last covered it. For a heavy tree, redrawing the scene takes seconds, so drawing it is not an option. The pane should instead show its last drawn picture again during the hold, without drawing the scene and without owing a repaint afterward.

Today a CPaintHold bumps paintHolds on the pane. The paint handler asks OweIfHeld, which, when holds are active, calls RepaintWhenIdle and returns true. The scene is then drawn once the program is idle after the hold. That keeps the progress dialog responsive, but the exposed region of the pane stays unpainted for the whole export. RepaintPane, meanwhile, ignores holds and calls RepaintNow directly, so a programmatic repaint during a hold would still draw the heavy scene.

I want a pane that costs seconds per frame to keep a copy of each frame it shows and blit it back on a held paint. So I add a keepsLastFrame flag and a lastFrame PixelBuffer. In EndScene, just before SwapBuffers and only when the flag is set, KeepLastFrame reads the back buffer with glReadPixels into lastFrame, sized to the client area. ShowLastFrame makes the context current and disables depth test, texturing, blending, alpha test and fog inside a push/pop of the enable and viewport bits, so the scene's state cannot alter the pixels. It then sets the window position to the origin, draws the pixels with glDrawPixels, swaps, and releases the context. It refuses when there is no window, when a scene is in progress, or when the kept frame does not match the current size. In that last case a resize has made the kept copy wrong, and the paint must be owed as before. glWindowPos2i needs GL_GLEXT_PROTOTYPES and glext.h. FreeReadbackBuffers frees lastFrame too.

I rename OweIfHeld to PaintHeld, since a held paint is no longer always owed. It shows the last frame and falls back to RepaintWhenIdle. RepaintPane must now owe the repaint while paints are held. A caller of RepaintPane has changed something, so the kept frame is stale, and putting it back would hide the change. Only the tree pane sets keepsLastFrame, in the CSceneWindows constructor. Other panes are cheap and need not pay for a readback every frame. Call sites of OweIfHeld still need a look and an update to the new name.

Tests should pin down several things. PaintHeld returns false without a hold. Under a hold it restores the kept pixels over whatever was drawn there, with exactly one extra swap and nothing owed. RepaintPane under a hold swaps nothing and owes a repaint. After a resize, PaintHeld owes the repaint instead of swapping. The export test should count scene paints against frames put back during the export, and check that the tree's colour is on screen with nothing owed.